In the stock ledger reports, a clerk who types a product or party name in different capitals, or with stray spaces, is not reliably matched to the right row. The wanted behaviour: "pine plank " finds PINE PLANK, shows its canonical name and fills its code, and " timber traders " finds the party. A name that matches nothing should be refused with that box's own information message under the title "Validation Message", and focus should stay in the box.

Two smaller points. The close buttons should carry their expected captions. The date-wise ledger's dates should open at the last document's date in the year, or at the year's last day if there is none.

The ledger tests already open RptStockLedger, RptStkLdgParty, RptStkLdgrTree and rptStkMntDtPrd. They check the title, the "Please select a product for Ledger" message, finding a party by code, and the tree and date-wise runs. None of them types a name into a product or party box the way a clerk does. So nothing guards how a typed name is resolved, or what happens when it is not found. My guess is that the lookup compares the typed text to the stored name too literally, so lower case or a trailing blank misses. That needs a look in the form code. The link report forms have the same weakness, and they are getting the same treatment.

I want the test to go through the keyboard and not just set currentText. The validation probably runs when focus leaves the box, and the list opens on focus. A helper on the fixture, typeName, clears the edit text, gives the box focus and settles the event loop. It then types the text and presses Tab. That is the exact path a clerk takes, and it is where the focus-stays-on-error behaviour lives. I am putting the same helper in the link forms fixture, so the two read alike.

The new test covers the product box on RptStockLedger:
- "pine plank " must resolve with no message at all, which a MessageCollector checks. The id must be kPine, the code box must read "PP2", and the combo must show "PINE PLANK", so the canonical name replaces what was typed.
- "TEAK PLANK" in exact capitals must still work.
- "birch plank" must raise exactly one box. A ModalAnswerer answering Ok catches it, and I check its text "Product not found.", the Information icon and the title "Validation Message". After the box is dismissed, focus must still be on cboProduct.

On RptStkLdgParty I cover the party and its product box:
- " timber traders ", with blanks on both sides, must give kTimber and the code "TT".
- The party form's product box only takes input when OptSelPrd is checked, so the test checks it first. Then "steel rod" must give kRod.
- "wood traders" must raise "There is no party with this name.", with the same icon and title. Focus stays on CmbParty, and the collector still holds nothing.

The caption checks go into the existing tests, where each form has already been opened. RptStockLedger, RptStkLdgParty and RptStkLdgrTree should show "&Cancel", and rptStkMntDtPrd should show "C&lose". I pin the exact text, including the mnemonic, because the mnemonic is what the keyboard user relies on.

For the default dates I build rptStkMntDtPrd through createForm twice. The first time gLastDocDate is empty and the second time it is 2024-07-09. Both DTPFrDt and DTPToDt must equal the last document's date if there is one, and gToDt otherwise. The gToDt case only holds because the test year lies before today, so I assert that first with QDate::currentDate() > gToDt rather than let the test pass for the wrong reason. gLastDocDate is global state, so I reset it afterwards to keep other tests clean. I delete each form through a QPointer so a form that deletes itself does not cause a double free.

The only new include this file needs is support/modal.h, for the answerer. The form-side work is probably normalising the typed name before the lookup and writing the canonical name back into the box. The not-found boxes and the default dates also need a look in their own files.